The compiled form can't run String.fromCharCode or String.fromCodePoint on its own. Any function or loop that calls them falls back to the slower tree evaluator. These two static rows need to give the compiled form enough to call them directly, like the other library rows.

The compiled form is learning to call built-in methods through their table rows. A row now carries a traits byte that defaults to 0. A row with no traits is taken to change what it is given, so the compiler won't treat that call as something it can replay or type. The String statics table has two rows, fromCharCode and fromCodePoint, and today they have no traits. Both just build a string from their arguments through from_codes. Neither touches a receiver or its arguments, and the same inputs give the same answer. So they get ROW_KEEPS, plus ROW_STRING as the result hint. That lets stringish in the builder, through lib_gives_string, treat such a call as giving a string.

ROW_STRING is only a hint, and callers still check the result, so a call with odd arguments doesn't break anything. The arity stays at 1 and NO_MAX, and count_fits already handles the open upper bound. A test should compile a loop that appends String.fromCharCode(i) and compare its output with the tree evaluator. It should also cover fromCodePoint with a code point above 0xFFFF. A wrong count should still raise error 2097 or 2098 through the tree.